In a number cell of the data grid, a user can type just a sign ("-" or "+") or just a decimal mark ("." or ","), or "-,", and then press Tab. Such text is not a number. Tab should keep the user in the cell instead of moving on, no error box should come up about it later, and Escape should give the cell back its old value.

A number cell already refuses letters as they are typed. A lone sign or decimal mark, though, is probably accepted as the start of a valid number, since the user may go on to type digits. The trouble is what happens when the user stops there. Tab probably commits the half-typed text, or leaves the cell with it, and a message box then complains when the value fails to convert. The fix belongs where the cell decides whether its text can be committed. Text that is only a possible start of a number has to be treated as not yet a number when the cell is left. It must still be allowed while typing, because "-" has to stay typeable on the way to "-5". I want to check how the editor's validator reports these states before choosing where to hold the cell open.

The test should cover both kinds of field: N, an integer field that takes signs, and PESO, a decimal field that takes "." and ",". The cases are "-" and "+" in N, and ".", "," and "-," in PESO. For each case, the typed key must open the editor. After Tab, the editor must still be open and the current column must be the same. After Escape and a click on another cell, the stored value must equal the one before, and no message text must have been recorded. Clearing the message list at the start of each case keeps the cases independent.